The reader's default thread count, used when a caller asks for 0 threads, is fixed at the machine's processor count clamped to at most four. It cannot be changed for measurements without editing every call site. Also, parallel parsing lets worker threads allocate for their buffers, which gives each thread its own heap. We want a process-wide, thread-safe way to choose the default, and workers that do not allocate.

Today defaultThreads simply returns hardware_concurrency clamped to between 1 and 4. To benchmark with another thread count, each caller that passes 0 would have to be changed. I will keep a process-wide override in a function-local static std::atomic<unsigned>. A relaxed load and store are enough because it is a single independent value that orders nothing else, and the function-local static avoids any question of initialization order. When the stored value is nonzero, defaultThreads returns it unchanged, with no clamping. Storing 0 restores the old clamped behaviour, so 0 doubles as the reset. The header comment needs to say this, and should note that it is for measurements and may be called from any thread.

In readText the workers fill parts_[p].lines, text and fields while they run. Their first allocation on a worker thread gives that thread its own heap arena, which is wasteful. Before runParts I will grow parts_ to at least the piece count and reserve per piece: lines at about size/32+16, text at size+256, and fields at fileColumns_.size(). These are estimates, and a worker can still grow past them, so the reserve makes allocation unlikely rather than impossible. Tests should check that the override is honoured, that setting 0 brings back the clamped value, and that parsing results do not depend on the thread count.